Both the recording-schedule creator and the remote scheduler show "this program's scheduled recordings" in a list. Today that list is read from the task store straight into a tree widget, and the rest of the dialog reads back from the widget. Delete, for example, uses the cell's key and the file-name column text. This makes the listing hard to test without a dialog. It also ties delete and conflict checks to what is drawn on screen.

I want the listing read once into a snapshot that the list displays. Delete and the duplicate-name check should work from that snapshot. The existing failure behaviour must stay:
- The creator leaves out a task it cannot read.
- The remote scheduler stops at that task and shows its error.

Right now `recording::fillScheduledList` takes the `QTreeWidget` `ListTasks`, the scheduler, a `ListFailure` mode and a log callback. It fills the items and returns whether the walk finished. `RScheduler::ListRefresh` shows its error when that is false. `qvschednew::ListRefresh` ignores the result. Afterwards, `scheduledNames(ListTasks)` scrapes the names back out of the widget for `ListConflict`. `Image1_Click` takes `currentItem()`, reads the key from `data(0, Qt::UserRole)` and the task name from `text(2)`. `selectPc` clears the widget on failure. So reading the store and drawing the rows are one step, and the only record of what was read lives in widget items.

I'll split this into two parts. The first is a reader that returns a listing: the rows, each with title, key and task name, plus a flag saying whether the walk completed. The second is a small item model that holds those rows, and `ListTasks` becomes a `QTreeView` on it. The model has these duties:
- show the task name in column 2;
- carry the key as `Qt::UserRole` on column 0;
- give the rows back by position;
- provide the task names for `ListConflict`;
- clear itself when no computer can be selected.

Delete then reads the selected snapshot row and passes its `taskName` to `taskOfRow`, and never reads a cell's text. I don't want to keep a widget-based filler with a model bolted on. The point is that the listing can be checked without any dialog.

The failure modes must come out exactly as before. With `SkipTask`, an unreadable task is left out and the walk continues. With `Stop`, the walk ends there and the earlier rows remain. In both cases the listing is not complete, and one "errornext" line is logged with the counts. Keys must stay tied to store positions, so tasks made by other programs still count toward positions even though they are not listed. Otherwise delete would act on the wrong task.

The dialog tests have to move from `topLevelItem` and `headerItem` to the view's model: `rowCount`, `index().data()` and `headerData`. The selection code moves from `setCurrentItem` to `setCurrentIndex`. The new recording-list test builds a store with foreign tasks, our tasks and an unreadable task file, and runs the reader under both modes. It should pin down:
- which titles and keys are listed in each mode;
- that the listing is incomplete;
- the single log line;
- the model's column-2 text and column-0 key;
- that the model's task names match the row count.